When the multi-threaded ping load test runs from the terminal, the user sees almost nothing while it runs. Successes are only reported in batches to the trace log, and failures leave no count anywhere the terminal could show. We want a live progress line and a closing summary in the terminal: how many exchanges ran, how they failed, and how long they took. Showing this must not change how the test runs or how it is timed.

Right now PingThread times each exchange but only adds the duration to durationSum when RunTest returns true, and hands batches of kReportEvery successes to ReportSuccesses. Failed exchanges are simply dropped, and RunPing gives nobody outside a signal when the threads start or when the wait for them ends. A terminal display has no hook to use. I'll add a narrow observer interface in the header with Started, ExchangeDone(TestFailure, milliseconds) and Stopped, and a setter, SetPingObserver. The test code already reports the failure reason through test.GetFailure(), so every exchange can pass on its outcome and elapsed time without the test's own logic changing. I'm choosing this over reworking ReportSuccesses, which is batched, success-only and meant for logging.

The observer lives in a std::atomic pointer because ping threads read it concurrently. RunPing loads it once, so Started and Stopped go to the same object, and each thread loads it on every exchange. Elapsed time is now measured once and used both for the observer and for durationSum, which keeps the existing accounting. There is a real edge case: WaitForThreads may give up on threads that are still in an exchange, so ExchangeDone can arrive after Stopped. The header comment has to say that the observer must outlive those threads and should be set only while no test runs.

Tests should install a fake observer and check that Started comes before any ExchangeDone and that Stopped comes after the wait. They should also check that failures are reported with their reason and that a null observer changes nothing.